The test-isolation setup only recognises a death-test child by scanning its command line for gtest's internal death-test flag. A process that carries that flag is reported as isolated even when it is not actually inside its parent's namespaces. Any other program the tests start, which runs the same setup, is not recognised at all. It then makes fresh namespaces and loses access to the parent's sockets. Programs started from an isolated test should be able to tell reliably that they already share the namespaces it made, and callers should no longer need to pass argc and argv.

Right now `isolate_this_process(argc, argv)` loops over argv. If any argument starts with `--gtest_internal_run_death_test`, it sets `network_isolated` and `mounts_private`, clears `why_not` and returns, on the assumption that such a process already shares its parent's namespaces. That is a guess from the command line. It says nothing about where the process really is. It also only covers gtest's re-exec: a helper program or a differently launched child that calls the same setup goes on to unshare new namespaces and is cut off from the parent's loopback sockets.

I want the parent to leave behind proof of the namespaces it made. After a successful setup, and only when `mounts_private` is true, it will export an environment variable holding the readlink targets of `/proc/self/ns/net` and `/proc/self/ns/mnt`. A child inherits the variable. It skips isolation only if the stored text equals its own current namespace text. I could simply check whether the variable exists, but the environment can outlive the namespaces: something may launch the binary from another namespace while the variable is still set. Comparing identities makes that case fall through to a fresh setup. It also removes the argv dependency, so the function takes no arguments. The header declaration and the test main's call both change to match. I'll also rewrite the loop in `joined` to append the separator and the address as separate steps, which reads more plainly, and include `<string>` directly.

A test should pin down three cases. A death-test child reports `isolated()` as true and reaches the parent's sockets. A child whose variable names different namespaces sets up its own. A process with no variable behaves as before: it reports "not root" when not run as root.